The line type that the script reader hands to the lint checks has been renamed, but the lint checks still refer to it by its old name. The checks need to use the new name so the linter builds again and reads consistently with the reader. Where the checks pull the leading word out of a line's text, that helper should accept the line text in whatever string form the reader now provides. Every finding must stay exactly as it is: the same lines, the same column ranges and the same message text.

Nearly every check in this file takes a LintLine, binds a local reference to lintLine.Line, and reads Number, Text and Command.Kind/Arguments from it. It then reports through FindingSink with columns from ColumnOf. Every one of those local references is still declared with the old type name. So are the HasTwoArguments parameter and the pointer kept in StartedProgram inside CheckRunOfReplacedProgram. With the type now called ReadLine, none of this compiles.

The code suggests a shortcut: keep an alias from the old name to the new one so nothing here has to be touched. I'd rather not. Two names for one type means readers of the checks keep wondering whether they are different things, and the alias tends to outlive its reason. Renaming every use is mechanical and keeps the checks in line with the reader. The logic of the checks stays untouched: the same conditions on KeywordFault, the same use of kKeywordLength and kArgumentStart, the same comparison of units against kCommandLineBufferUnits.

LeadingWord currently takes a const std::string&. It only scans for the first space or tab and returns a std::string_view over the start of its input, so it never needed an owning string. Taking std::string_view instead lets it accept the line text whether that is still a std::string or has probably become a view in the renamed type. A std::string_view does not convert implicitly to const std::string&, so the old signature would break in that case. The body stays the same, and wrapping the parameter in std::string_view again is harmless. One thing to keep in mind is that the returned view points into whatever buffer the caller's text refers to. Both callers pass line.Text, which lives as long as the script's lines. A caller passing a temporary std::string would get a dangling result, but nothing here does that. For empty text the result is an empty view, which CheckNeitherCopyNorRun never asks for because it checks Text.empty() first.

Two places store pointers to lines rather than references: StartedProgram in CheckRunOfReplacedProgram, and the Entry struct in the TargetIndex class elsewhere. Both must take the new type. They point at elements of script.Lines, so their lifetime is unchanged. CheckRelativePaths in another file also binds the line by the old name and needs the same edit. I should search the whole project for any remaining use of the old name, including tests and headers that forward-declare it.

I also need to check that ColumnOf and VisibleText accept the new type and whatever type Text now has. CheckKeywordCase passes line.Text.substr(0, kKeywordLength) straight to VisibleText. If Text is now a view, that substr yields a view rather than a string, and VisibleText has to take it. That probably means it already takes a string_view, but it still needs a look.

Tests should pin down that nothing observable moved. A wrong-case keyword should still be reported over columns 0 to kKeywordLength. A misspelt keyword should be reported over exactly its leading word, cut at a space and also at a tab. An unrecognized empty line should still say "an empty line", and a non-empty one should quote its leading word. The copy-separator, empty source and target, and run-length findings should keep their column ranges. A run of a program that is later replaced should still be reported against the original run line, which guards the stored pointers.